When a carve pass over an image on disk has too many candidates to keep, it searches the image again by mapping the whole file. That ties the fallback to mmap and to the size of the address space. The pass should read the file back in bounded windows instead, so memory stays bounded however large the image is and however many finds the pass makes.

Today report_swept_finds handles an overflowing pass by building a mapped_image of the whole file and handing its bytes to carve_pass_by_search. That holds the entire image as one view. I want a second pass that never holds the image. It takes a range_reader that fills a span from a given offset, along with the image size and a block_length. It keeps only about one block at a time. The file side then reads each window through read_range, and mapped_image and the sys/mman.h include go away.

The awkward cases all sit at window edges. A magic or end marker can straddle two windows, so the search has to resume within the last needle length minus one bytes. A BMP size field near the end of the image has bytes past the end that must count as zero, the same as the in-memory search treats them. Repeated marker searches should reuse an earlier answer while it still holds. Tests should run both passes over the existing image cases and require identical finds. That covers repeated GIF terminators, a BMP size field cut short after other BMPs, and small block lengths.